Today `morvel render` opens its output file directly at the target path. This means an interrupted or failed render leaves a half-written WAV behind. It also silently overwrites whatever file already has that name, even one of the inputs. Wanted: inputs are never overwritten, and other existing files are replaced only when the user passes `--force`. A file should appear at its final name only once it is complete, and an interrupt should leave nothing partial behind.

Right now TPcmWriter takes a path. For "-" it uses stdout; otherwise it calls fopen(Path, "wb"), tracks OwnsFile, and closes the file in Finish or the destructor. Because the writer decides where bytes land, the render command has no chance to write to a temporary name, rename it into place when done, or delete it after a failure or a SIGINT/SIGTERM. The writer also truncates the target the moment it is constructed, before anyone has checked whether that target is an input or an existing file. So I'm moving ownership of the file out of the writer. It takes a FILE* it does not own, and Finish only flushes and reports failure. The copy constructor and destructor go away, since there is nothing left to close. The binary-mode setup on Windows still applies when the stream is stdout.

The render code then has to create the temporary file beside the target, close it, check that close for errors, and rename or remove it. That logic probably belongs in a separate output-file helper. A null FILE* still gives IsOpen() == false. Tests should cover four things: an existing target without --force is refused; an input as output is always refused; a short write makes Finish return false; and stdout output still works.